The meta-object tests for MainTab, FirmwareUpdateTab, UpdateThread and Settings each walk a class's own methods by hand, and they disagree on which properties they check. Some skip access. A failure also reports a single mismatched method rather than the whole list. I want one shared way to compare a class's full method list, covering signature, kind and access, so every such test checks the same things and a failure reads clearly.

Today each test starts from an array of expected signatures and asserts the count of methodCount() minus methodOffset(). It then loops, comparing methodSignature() and methodType() per index. Settings and MainTab check access() too. UpdateTab and UpdateThread do not. That makes the coverage uneven, and a failure shows only one index. I'll add a helper to the shared test support header that turns a QMetaObject's own methods, from methodOffset() to methodCount(), into strings of the form "<access> <kind> <signature>". Each test can then assert the whole QStringList with one ASSERT_EQ. gtest prints both lists when they differ, and access is checked everywhere.

The implementation indexes small tables by access() and methodType(), and the header needs QMetaObject. Settings' test must include the support header and call it as uitest::own_methods. The remaining parameterNames and typeName checks keep indexing by offset.